The example file name shown in the preferences dialog doesn't match where downloads really go. An empty download folder shows as a path from the filesystem root, and a relative folder such as "Pictures" (or one that starts with "~" or "$HOME") shows as typed, while downloads put them under the home folder. A filename prefix with slashes, "..", tabs or a photobooth folder tag is shown raw, though downloads clean it. The example should show the path a download would actually write, so users can trust the preview before they shoot.

The rows in the PreferencesExample test describe today's behaviour of PreferencesExampleName. An empty directory with year and month folders gives "/2010/05/x0123.JPG". "{photoboothSubdir}/shots" with a photobooth folder of "/Booth/Images/" gives "Images/shots/IMG_0123.JPG". So the example works with the folder text as typed, roughly rooted at "/" or left relative, and it hands the prefix through unchanged. The download side now expands "~" and environment variables in the folder, resolves relative folders against the home folder, and passes the typed prefix through SafeNamePart even when no comment is added. The preview has fallen behind that, and the test should hold it to the same rules.

I'll have the example go through the same folder expansion and prefix cleaning as a real download, not copy those rules into the preferences code, so the two can't drift apart again. For the test, expected names can't hard-code the home folder. I'll write a leading "~" in the expected strings and swap in wxGetHomeDir() before comparing, which needs wx/utils.h. One thing to keep in mind: if the home folder ends in a slash, this simple splice would give a doubled slash. The naming code probably strips trailing slashes from home, so I should check that and not assume the two agree.

The new rows need to cover several cases. An empty folder, "~/Pictures", "$HOME/Pictures" and plain "Pictures" should all land under home. The existing "{photoboothSubdir}/shots" row becomes home-based. On the prefix side, "../../x_" must become ".._.._x_" and "sub/dir\t_" must become "sub_dir__", so neither can name a folder. "$HOME_" as a prefix stays literal, because variable expansion applies only to folders. A "{photoboothDir}" prefix with "/Booth" must give "_Booth", so the cleaning has to happen after tag substitution. Otherwise a slash brought in by the tag would still split the name.

Rows that must keep their old expectations: the photobooth tags are still the only tags replaced, "%Y" and "{comment}" stay as typed, and absolute folders like "/Photos/" are unchanged. The failure message still prints the directory and prefix, so a mismatch points at its row.